When no private network is available, the test helper serializes tests on port 9527 through a lock file in the temp directory. It opens that file read-write and creates it world-writable, which is more access than it needs. Locking should work with only read access and a tighter file mode.

In `OwnServicePort`'s constructor, when `use_own_network()` is false, I open a lock file under `temp_directory_path()` with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0666. Then I take `flock(lock_fd_, LOCK_EX)` on it so that tests sharing port 9527 run one at a time. Nothing is ever written to the file. The descriptor only holds the lock, and `flock` does not need write access to lock a file. Asking for write access and a world-writable mode is more than the job requires.

I'll open with `O_RDONLY` and keep `O_CREAT` and `O_CLOEXEC`. The new file gets mode 0644, and I'll add a short comment that flock needs no write access. A read-only open still succeeds when the file already exists and belongs to another user, as long as it is readable. That case probably comes up in a shared temp directory. The mode only applies when the file is first created, so a file that already exists keeps its old permissions. The `EXPECT_GE` and `EXPECT_EQ` checks stay as they are. A test should confirm that two `OwnServicePort` instances in separate processes still serialize on the lock.